In the semi-automatic method, Enter ends the run for the whole adjusting phase, even after the operator's fan target has been accepted. A stray Enter while waiting for the point's sampling to begin stops the run. Once the target is accepted, Enter should do nothing until sampling starts. The operator-command test table should pin this down.

In AddRunOffers, the adjusting branch sets o.enter to kStop whenever semiTest is true. It never looks at whether the stance is already on target. The operator-command table matches this: it has a case where Enter during the semi-automatic method's adjusting is taken. Nothing covers the moment after acceptance. At that point Enter still means stop, so a press meant for something else ends the run. I'll add the condition to the same expression, semiTest && !s.onTarget. That keeps Enter as kStop while the operator is still setting the fan, and makes it kNone once onTarget is set. Esc keeps its pause-or-stop meaning because that line stays the same.

In the test I'll build semiAccepted from the existing semi stance with onTarget set. I'll add a row next to the "semi-automatic method adjusts" case expecting Refused(kNotOffered). The earlier row still expects kTake, so the two rows together pin down the boundary between "still setting the fan" and "target accepted".